The command-loop fuzzer can crash inside the fuzzer itself, not inside the code under test. A command that starts work on its own threads may still be finishing after the loop returns, and that late work ends up using clock, queue or platform state that has already been destroyed. Each input's run should end cleanly so the only failures that get reported are real ones.

Right now the harness builds the ManualClock, MainQueue, Platform, TextChannel and FrameWriter as locals for each input, then calls loop.run() and lets them die when the function returns. A SerialQueue that is released by its own last task detaches its worker, and a BackgroundTask whose body drops its last owner detaches its thread. Either kind of thread can keep running after the loop has returned. While it does, it may still call into the clock, the queue or the text and frame outputs, and by then those locals have been destroyed. Some of that I fix on the threads' side: when a task or queue is abandoned, the clock's endActivity call is made from the destructor, and the thread no longer touches the clock afterward.

That still leaves the task bodies, which may hold references into these services. So I make the services function-level statics that live as long as the fuzzer process. Because they are shared between inputs, one input can now leave state that affects the next. It is worth checking that ManualClock and MainQueue end each run in a usable state. A test should start a background command, return from the loop while it is still running, and confirm that later inputs neither crash nor hang.